Uploads of template files and requests about template groups are queued separately today: files have their own upload queue and groups run their own chain of requests. They should go through one shared sequence, with one consistent way of handling requests whose answer never arrives.

Right now TemplateFiles owns an UploadQueue and TemplateGroups keeps its own request chain, advanced by runNextGroupRequest. Neither knows what the other has in flight, and only the file side has a real policy for requests left unanswered. I want the engine to own a single RequestScheduler that both of them borrow by reference, with the group requests in their own lane. When a request's outcome is unclear, the scheduler probably needs the site's template list, so I'm giving it a listing callback that defers to a ListCheck the engine also owns. That ListCheck is built from the client and the folder that holds the mirror.

Declaration order matters here. listCheck_ has to come before scheduler_, because the scheduler's lambda reaches into it. Both have to come before files_ and groups_, which take the scheduler in their constructors. So I'm declaring them right after order_. The engine will expose scheduler() and listCheck(), and TemplateFiles loses its own queue() accessor. TemplateGroups has to hand back a Send from rename and moveToParent, since the scheduler may send a request again. The old UploadQueue tests move over to the scheduler with a listing that reads nothing. They should keep pinning down that only one request per template is in flight, sent in the order the changes were made.